The world file's careful save is locked inside the world-file code. That save writes to a temporary file named with the process id, flushes and syncs it, renames it over the target, and removes the temporary if anything fails. Other parts of the program also write files, such as the Plots window, which is gaining a way to save to disk. They should get the same guarantee that a failed write never leaves a truncated file behind. That save should be usable from anywhere, with its behaviour and error messages unchanged.

The world file code currently holds writeAndClose, temporaryFor and writeReplacing. writeReplacing opens path plus ".saving-" plus the pid in "wb" mode. It writes all the bytes, then fflushes, fsyncs and fcloses. On success it renames the temporary over the target. If anything fails, it removes the temporary and returns a reason, such as "cannot create the file: …", "cannot write: …" or "cannot replace the file: …". It returns an empty string when all went well. The plots window is being reworked and now includes a replacing-write header, so it probably wants the same routine to save its data. Copying the three functions there would give two copies of the fsync and cleanup logic, and they would drift apart. So I'm moving them into their own unit, replacingWrite, and including it here.

The moved code must behave exactly as before. It keeps the pid suffix, so two programs saving to the same path do not share a temporary file. It keeps the rule that the fclose error is reported only when no earlier failure happened. It removes the temporary on every failure. The new header needs the byteBuffer type and probably systemReason, so I must check where those are declared. The sys/stat and unistd includes here may still be needed for other things. A test should save and check the bytes. It should force a rename failure, for example by targeting a directory, and assert that the message starts with "cannot replace the file:" and that no ".saving-" file is left behind.